When the DCT audio code fails to make a temporary file, write a channel out to it, or load a file back in, the user is told at most "Could not load audio file" or that the container could not be written. Nothing records which file was involved or what went wrong: a missing caches folder, a denied open, a full disk, a file that is not a regular file, a file that ended early, or too little memory. Each of these failures should leave a specific reason, naming the path and the system error where there is one. Without that, failures cannot be diagnosed.

Today every failure path in this file collapses to a bare status of 2. `LDctMakeTempFile` returns an empty string if the caches folder is missing, if the joined pattern is too long, or if `mkostemp` fails. `WriteBlobToTempFile` unlinks and returns empty on an open failure, a write failure or a close failure. `LLoadFileWithProgress` returns 2 for an open failure, an `fstat` failure, a non-regular file, a failed allocation and a failed read. The callers, `LDctAudioReader` and `LDctChannelWriter::Finish`, then only post a generic message. The cause is simply gone by the time anyone reports it.

The neighbouring code in the DCT container I/O and the decoder runner is moving to a shared failure record through `foundation/result.h`. That header offers `LFail`, `LFailErrno`, `LFailF` and `LFailText`, plus named statuses `kLDone`, `kLFailed` and `kLCancelled`. I'll use the same calls here rather than thread message strings through these functions' signatures. That keeps the callers unchanged, and the reason gets recorded where the failure happens. The literals 0 and 2 that these functions set or compare become `kLDone` and `kLFailed`, which presumably have those same values. Since `LFailErrno` and `LFailF` return the failure status, I can return or assign them directly. The `status != 0` test and the `status == 1 ? 1 : 2` mapping in `LDctAudioReader` still use literals. I'll leave them alone for now, but they deserve a look later.

The edge cases are the main work. In `LDctMakeTempFile`, an empty `folder` and a `LPathJoin` overflow get different texts, and the mkostemp failure names the folder. In `WriteBlobToTempFile`, a write failure is recorded only when `LWriteWithProgress` returns `kLFailed`, so a cancellation is not reported as an error. A `close` failure is recorded only if the write had succeeded, because otherwise it would overwrite the more useful first reason. In `LLoadFileWithProgress`, a failed `fstat` reports errno, but a non-regular file has no errno, so it gets its own formatted text. An allocation failure names the byte count, cast to unsigned long long for the format.

The read is the subtle case. `LReadWithProgress` can fail because of a real read error or because the file was shorter than its stat size, and only errno tells the two apart. I'll set errno to 0 before the call and capture it immediately after. A nonzero value is reported through `LFail` with that error; zero means the file ended early. This relies on the read helper leaving errno untouched on a short read. That is probably true, but it needs checking in the helper itself, especially since the container's `ReadFull` is being changed so it returns -1 only on a real error.

In `Finish`, a sink that failed while writing already recorded why, so the initial `kLFailed` there needs no new record. I'll add a comment saying so, so nobody adds a duplicate. The loads go through `LLoadAudioFileStep`, which probably reaches `LLoadFileWithProgress`, so their reasons are recorded too. The `<cerrno>` and `foundation/result.h` includes are needed.

Tests should pin down the recorded text and status for several cases. Loading a directory path should give the "not a regular file" reason. A file truncated after stat, or a size mismatch, should give "the file ended early". A nonexistent path should give an errno-based open failure. An unset or overlong caches folder should give the matching reason from `LDctMakeTempFile`. A cancelled write should return the cancelled status and record no failure. Every failure should still leave no temporary file behind and free the output buffer.